Writing a large output file that is synced only when it is complete is slow at the end: every byte is still sitting in the page cache when the final sync runs, so the whole file is flushed at once. The data should be pushed to disk while it is being written, so the closing sync has little left to do. A failure in that background flushing must still make closing the file report an error.

Today the File class in this header buffers writes through a FILE* stream and reports a failed write via writeFailed_ and Close(). Nothing asks the kernel to start writeback early, so the final sync of an atomic output carries the whole cost. I'll give File an opt-in mode backed by the write-back helper from common/WriteBack.h. Write() counts bytes in unreported_, and after about a MiB it reads the kernel file position with lseek. That position, not the byte count, is what has really left the stdio buffer. Bytes that the kernel copies past the stream never go through Write(), so a public WroteUpTo(end) lets the copy path report them directly.

This stays opt-in, only for outputs that get synced at the end; AtomicFile turns it on after creation. The edge cases come from File's life cycle. Open, OpenReading, Adopt and Close must all stop the helper, so a reused File doesn't carry it over. A helper error there, or one from Reached(), should set error_ and writeFailed_ unless a write has already failed. The move constructor and move assignment have to move the new state too. A test should show that a write-back error makes Close() fail.